Loading a common-words file reads the whole file no matter how large it is. Picking a huge or wrong file by mistake can stall the program or exhaust memory. A file far beyond any real word list should be refused with a clear message that names the file.

Right now ReadCommonWords checks that the path exists and returns false otherwise, resetting to the default file where needed. Then it goes on to detect the encoding and read the content, with nothing to stop an oversized file. The shipped lists are only a few kilobytes, so a cap of 16 MB leaves plenty of room for any user list while catching obvious mistakes. I'll put the limit and its message text in the header next to the other common-words strings, kMaxCommonWordsFileBytes and kCommonWordsFileTooLarge, much like the settings reader's 4 MB cap. I'll check QFileInfo(path).size() right after the existence check and before any reading, show the path and the message in a "Fatal error" box, and return false.

This needs a QFileInfo include and probably the text_literals header. The comparison is strictly greater than, so a file of exactly 16 MB still loads. A test should confirm that a file just over the limit is refused, shows the message and returns false, and that a normal small list still loads.